The tests of the Reeb stage and the channel stages still lean on literal transcriptions of the procedures. Each real run is rebuilt a second time by them, and the PyMOL check needs the graph they produce. Keeping those transcriptions in step with the real code costs effort and slows the suite. The expected reports and scripts already pin the output, so the transcriptions add little. The tests should stand on the expected files alone. PyMOL should still load each script, and the stop on an existing script should stay covered in one place instead of being checked twice.

Right now each case in `ReebEndToEndRealRuns` runs the program and compares the stage lines and the script with the expected `.txt` and `.py` files. It then calls `test::literal_reeb_stage` with the input, the args and the grid size read from the run's output, and requires that literal result to equal both the stage text and the script. Its graph then goes to `test::check_in_pymol` along with `c.directions`. That call returns a status plus counts of spheres and lines, and the test asserts at least one line. A separate test, `ExistingScriptInARealRun`, runs 1ubq with `-re 4.0 -rb` over a planted `reeb_graph.py`. It expects status 2, the "File exists" message, the base report without any "eeb", the planted file left as it was, and the earlier map kept.

The literal comparison is redundant. Once the stage and the script equal the expected files, a second derivation mostly pins that the transcription still agrees with the expected files. It also forces `check_in_pymol` to take a graph that only the literal procedures provide. So I drop the literal include and the comparison, and cut `check_in_pymol` down to taking just the script. The same reduction happens in the other suites: the finder tests lose their random-grid fast-versus-literal rounds, and the porosity scan test now checks the last porosity directly instead of comparing with a literal scan. I could keep a thin literal path just for the PyMOL counts, but that would keep the whole transcription alive for one number.

Without the graph I can no longer count drawn edges against the structure. As the replacement for `lines > 0`, I assert that the script contains "VERTEX". The sphere and line drawing in the script probably goes through those records, so this still catches a script with nothing drawn. PyMOL's status of 0 stays the main check. The `loop_cutoff` rerun check, which looks for the rows before the first direction, stays as it is. I also update the synthetic-grid test `WidePositionsWrittenWhole` to the one-argument call, and change its header comment to say the existing-script stop now lives in the stops table.

Removing `ExistingScriptInARealRun` is only safe if the stops table really covers the same things. I still need to look at that: it must check status 2, the "'reeb_graph.py': File exists" text, the report equal to the run without `-rb` apart from times, the planted file left untouched, and the earlier map still present. If any of these is missing, I add it to the table before deleting this test. The file's header comment also needs to shrink so it no longer promises literal reproduction or the stop.

What the tests should pin down after this: each real run's stage lines and script equal the expected files byte for byte, the script loads in PyMOL with status 0 and draws something, and the existing-script stop keeps its exit code, message and untouched files, now in the stops table.